The Steinhart–Hart coefficient solver exists, but a user cannot reach it from the main window. Each sensor needs a way to open a calibration assistant next to its coefficients. In the assistant the user enters three reference temperatures and captures the matching raw values from the live sensor, averaged over several readings. The user can then check the resulting curve and put A, B and C straight into that sensor's fields. Today calibration means working the numbers out by hand and typing them in, which is slow and easy to get wrong.

Right now the test file only covers `solveSteinhartHart`. It checks that points given in °C or °F bring back known coefficients, and that bad input yields an error with zeroed texts. Nothing connects the solver to a sensor. The setup panel shows three coefficient line edits per column and nothing else that helps fill them. I want a "Calibrate…" button beside each coefficient heading. The panel emits `calibrateRequested(sensor)` and `frmTemp1` opens a non-modal `CalibrationDialog` for that sensor. I keep it in a `QPointer` array so that reopening shows the same dialog for the whole run and the entered points survive a close.

The dialog is fed from `Timer1_Timer`, not by a timer of its own. Each tick, `feedCalibration` passes the sensor's unit and either the raw value or nothing, depending on whether the cycle's read came back `PortCode::Ok`. Keeping the window as the single source of samples means the dialog sees exactly the readings the displays see. It also lets a replayed port drive it deterministically in tests. The dialog is fed whether or not it is visible, so its unit stays current even while it is closed.

Capture has edge cases that the test should pin down. A failed read must not count, and neither must a raw value of 0. The average covers only the next ten good values after Capture is pressed, not one taken earlier. My script starts with 4000 before the capture, then a failed line, a zero raw, and 5000 through 5009, then 6000. After eleven ticks the raw field is still empty and the bar reads "9/10", while the live label shows "Raw value now: 5008". One more tick gives 5004.5, hides the bar and puts the button text back to "Capture". The extra 6000 afterwards must leave 5004.5 alone.

For calculation I check the refusal path first. With only two filled rows the message mentions "2 given", Use stays disabled and no result is shown. With three points in °C, the check table has to list the three reference raws interleaved with points between and beyond them. The temperature column is blank except at the references, and the computed column gives the references back. Pressing Use must copy the three result texts into the column's `coefText` fields. The readout changes only on the next tick, from "10°C" to "48°C", because the displays redraw on the timer.

Unit handling is the last thing to pin down. After closing the dialog, switching the sensor to °F and ticking, the reopened dialog must be the same object and visible. The reference temperatures must be converted (60.73 becomes 141.314), raw values must be untouched, and the heading must read "Reference (°F)". Probably the cleanest way is for `setUnit` to convert the entered texts on a change. That keeps the values the user typed meaningful rather than silently reinterpreting them.

The tests open real windows through the `loadedWindow` helper, and the window may read and write its settings. So I point `XDG_CONFIG_HOME` at a `QTemporaryDir` in `initTestCase` to keep the user's own configuration out of it. The includes grow accordingly. The header and `frmTemp1` need the new members, and the `CalibrationDialog` implementation itself still needs writing, with `rows`, `result`, `tblCheck`, `lblRawNow` and the buttons reachable from the test.